Refusal notices (a guest connecting from a non-local address, a client whose logins get blocked) go straight into the activity log every time. A single misbehaving address can flood the log. Such refusals should be rate-limited per address, the same way as other refusals, so the log stays readable.

Right now GuestAdmitted posts an ActivityText with kGuestNotLocal every time CheckGuest returns kNotLocal. LoginFailed posts kLoginsBlocked whenever loginThrottle().RecordFailure reports that a client has just been blocked. Both calls go directly through x->server->activity().Post, so nothing bounds how often one client address can add an entry. The server now has PostRefusal, which passes a post through only when refusalLog_.Allow(parts.address) says yes. The FTP refusal sites and the new connection-cap refusals already use it. I route these two through it too. Both put the client in the address field, so the per-address limit keys on the right value.

The admission logic does not change. GuestAdmitted still returns true only for kAdmitted, and the throttle still records every failure. Only the logging is affected. I should check that no other direct activity().Post refusal calls are left in this file. A test should repeat non-local guest attempts from one address and check that the log entries are capped. It should also check that the refusal itself still happens on every attempt.